Towns can now name a tz database zone instead of a fixed offset, but the golden-output tests can only load the one reports configuration. So the zone behaviour goes unchecked: half-hour and 45-minute offsets, and Casablanca's hour off in Ramadan. The tests need towns from a second configuration.

The test fixture's Loaded constructor always calls ReadConfigFile on u"data/reports.cfg", then selects the town by index and applies it. The TestTown enum only names the towns of that file. I want the same fixture to load towns from data/zones.cfg, where each town names its zone. The simplest route is a trailing config parameter that defaults to the reports file, so every existing caller keeps its behaviour. A separate fixture would duplicate the setup code. Passing a parsed config would move the file reading into each test.

Town indices in the zones file differ from the ones in the reports file. So I add a ZoneTown enum whose explicit values match the file's order: Casablanca 0, Hyderabad 3, Tehran 4, Kathmandu 5, St. John's 6. The other indices in that file are left unnamed for now. The Golden table gains a matching config field, and GoldenText passes it through. The new goldens should fix a minute-bearing offset in each text kind and Casablanca's Ramadan shift over the year page.